When a converter hands over a very large HTML file, reading it takes far more memory than the file's size and can exhaust it. Books whose text is too big should be refused with a clear reason, not crash or stall the reader.

At present ReturnDocumentString runs the converter, checks that some text came out, and then goes straight on to read the metadata and the HTML. Nothing bounds the HTML's size. The EPUB and FB2 paths cap what they unpack, but a MOBI can hold more. Reading HTML costs roughly twelve times its size in memory, so one oversized book can run the process out of memory. I want a size check on the converted HTML, using QFileInfo, placed before BookMetadata::read. Any book over converter::kLargestHtml is refused with kTooLargeReason. That limit sits in the shared converter header, so the value and the message live next to the converters' own bounds.

On refusal, the converted html, metadata and cover files still need deleting with DeleteFileRobust, as other early exits probably do. Otherwise they are left behind. Rejecting the file before any parsing seems better than trying to stream it. The check uses `>` against the limit, so a file of exactly 128 MB still passes. A test should pin down both sides of that boundary, check the reason text, and confirm the temporary files are gone after a refusal.